During a simulation, the value popup of a block stays correctly placed only when the main window is moved. If the main window is resized, or the diagram scrolls, the popup stays where it was or floats over a block that is no longer visible. The popup should follow its block at all times and close once the block is out of sight, the same as when the mouse leaves the view.

Today CMainFrame::OnMove calls the active view's Simulation().PlaceValuePopup(), which only moves the popup to its block. Nothing happens on a resize. I'll pull that call into a private helper and call it from OnMove and from a new OnSize override. In OnSize the call comes after CMDIFrameWnd::OnSize, so the document windows and the view already have their new size when the popup is placed. The simulation side will decide whether the block is still in sight. Its PlaceValuePopup stops being const, calls FollowBlock with the scroll position, and closes the popup when that fails. The view's OnScrollBy calls it too.

Closing the popup this way brings up an edge case in OnActivate. When the popup closes, activation may come back to the frame with pWndOther set to the popup or a property sheet that is no longer visible. The existing branch would then close the popup again instead of handing activation to the view. I'll require pWndOther->IsWindowVisible() in both the frame and the message-text window's OnActivateMessage. A test should check three things: after a resize or scroll the popup moves with its block; it closes when the block leaves the view; and that closing does not trigger the popup-closing return path.